Every text draw from a font goes to the renderer as its own batch. A view that labels many things, such as manipulator handles or site tools, therefore issues many small draws. Texts drawn close together should be gathered and drawn as one batch per font, and they must look exactly as they would if drawn at once, even if the font's atlas grows in between.

Right now simFont::draw lays the text out into glyph quads and then updates the atlas. It turns the quads into simScreenRect records with texture coordinates already divided by the atlas width and height. Then it wraps a single drawRects call with the alpha-blend and blend-mode state set and restored. I want a scoped text batch that collects these rectangles and draws them when it closes. The catch is the normalisation: if a later text in the same batch grows the atlas, coordinates divided by the old size would be wrong. So draw should keep the coordinates in atlas pixels, and a private drawGlyphs should update the atlas and divide by its current size only at flush. That works because the atlas only grows and its glyphs keep their places.

simTextBatch needs friend access to call drawGlyphs. A font destroyed while a batch is open must be forgotten by that batch. Without a batch, draw calls drawGlyphs straight away. A test should draw a short text, then a long text that grows the atlas, both inside one batch, and check the pixels match the short text drawn alone.